The same small checks are copied across many source files: whether a character is a path separator (':', '\\' or '/') and whether a byte is a control character. Some copies list the separators in a different order, and some write the control-character test inline. A future edit to one copy could silently disagree with the others. There should be one shared definition of each check that every file uses.

At present this file keeps a private is_sep in its anonymous namespace, and split_index and set_dir_chars call it. Other files define their own is_sep, an is_list_sep, or a has_control_char, and a few spell out "c < 0x20 || c == 0x7f" or the three separator characters by hand. The copies agree today, but nothing keeps them in step. This file already provides the path-buffer helpers that are declared next to kPathBufSize, so I'll define is_path_sep, is_control_char and has_control_char here, outside the anonymous namespace, and declare them in that header. I'm not adding another header, and I'm not keeping local copies that call a shared version.

The call sites in the other files switch to the shared names, and their private copies go away. Behaviour has to stay identical. The separators stay exactly ':', '\\' and '/'. A control character stays anything below 0x20, plus 0x7f. The i != 1 exceptions in set_dir_chars and clean_dest stay as they are. Tests should check each separator, a letter, 0x1f, 0x20, 0x7e, 0x7f and a byte above 0x7f. They should also confirm that split_index still finds the last separator before the final character.